The SCPI exchange pairs every line the test set sends with whichever query is waiting. If an instrument sends one line too many, such as a repeated answer, every later reading is off by one and nothing reports it. Measurements then quietly carry the wrong values. Queries should be able to ask for their answer to be confirmed, so that a surplus line fails the connection with a clear message instead of being taken as the next answer. Failures should also say what kind of fault happened (time-out, broken link, unasked line, over-long reply, not ready), not just give a sentence of text. Callers can then act on the kind.

Today `ScpiExchange` tracks one query at a time with the `inFlight_` flag. `send()` writes queued commands until it reaches a query, stores it in `asked_` and starts the query timer. `takeLine` hands the next non-blank line to that query's handler. A line that arrives while nothing is in flight fails with "without being asked". But `takeLine` calls `send()` before the handler runs, so the next query is usually already in flight when a duplicate line turns up. That duplicate then becomes the next query's answer. Nothing catches it, and every answer after it is shifted by one. Every failure is also just a string passed to `onExchangeFailed` and to the pending handlers.

To catch the shift, I let a caller mark a query with a new argument to `query`. A marked query is followed straight away by `*OPC?`, and the instrument answers `1` once the query is done. Both go out together, so anything that comes between the real answer and that `1` is surplus. I replace `inFlight_` with a three-way state: waiting for nothing, for the answer, or for the marker. In the answer state a marked query holds its reply in `answer_`, moves to the marker state and starts the timer again. In the marker state only a `1` releases the held reply. Any other line fails with `Unasked` and a message saying the answers are out of step with the questions. I considered two other ways. Waiting for a quiet gap after each answer depends on timing and slows every query. Checking the answer's format against what the query expects cannot catch a duplicate of a valid answer. Marking is opt-in per query, so unmarked queries cost nothing extra.

The marker test has to allow the forms instruments actually send: surrounding spaces or tabs, and a leading `+`. A blank line still answers nothing. An over-long line in the marker state counts as a mismatch. An over-long answer becomes a reply with a fault and the `OverLong` kind, and it is still held until its marker arrives. A time-out while waiting for the marker should name `*OPC?` and the query it follows. A failing write can close the exchange from inside, so I check `state_` before each write and before asking the link to read.

GPIB handling leaves the exchange. The `gpib` constructor flag, the `kGpibRead` suffix and the `prologue` argument to `open` all go. Instead, after each query line the exchange calls `link_.beginRead()`. An adapter link wrapped around the real one can turn that into its own read request and send its own prologue. The simulated links already wrap a `GpibAdapterLink` when an address names GPIB. Every caller that passed a prologue or the flag needs updating, and so does each link's `beginRead`. That deserves a look across the project.

Failures now carry a kind. `fail` and `endPending` take one and pass it to `onExchangeFailed` and into each pending reply's `kind`. `close` uses `NotReady`, open and query time-outs use `TimeOut`, link errors use `LinkBroken`, and lines nobody asked for use `Unasked`. The reading collector already forwards `reply.kind`. Every other implementation of the events interface probably still needs the new signature.

Tests should pin down several things. A stray line between an answer and its `1` fails with `Unasked`, and the pending handlers receive that kind. A late marker times out with a message naming `*OPC?` after the query. `1`, `+1` and ` 1 ` all release the held answer, and an over-long answer arrives with `OverLong` after its marker. Unmarked queries behave as before, with a `beginRead` after each. Closing hands `NotReady` to everything still queued. The simulator's stray and late answer faults should make this easy to drive.